The analysis-pass tests repeat the same setup in almost every function: a harvest list, session settings, a test download target, the handover, a test folder asker and the pass. Most of them also start a pass and wait up to five seconds for `finished` by hand. The repetition hides what each test actually varies, and some checks are made in one test but not others. We want one shared setup for these tests, with the same behaviour pinned as today, so that each test reads as only its own inputs and expectations. The handover tests should get the same treatment.

Each test in `TestPasses` builds its objects in dependency order. There is a `HarvestList`, a `SessionSettings` with `AskSaveFolder` usually set to 1, a `TestTarget`, a `Handover` over target and settings, a `TestAsker` over settings, and an `AnalysisPass` over all of them. After that it makes a `QSignalSpy` on `finished`, calls `start`, and waits up to 5000 ms. Only `passRules` also checks that the pass is busy right after `start` and idle once it ends. The other tests wait and nothing more, apart from `passFolderDialog`, which also checks that the pass is idle at the end. Six copies of this block make it hard to see that `passFolderDialog` differs only in the asker's cancel flag and the dialog setting, or that `stopMidPass` differs only in a handover hook.

I'll add a small struct in the anonymous namespace that owns these six objects as members. Member order matters: `list` and `settings` come first, then `target`, then `handover` built from target and settings, then `asker`, then `pass`. That way each reference points at an already-constructed member, and `pass` is destroyed first. The constructor takes an optional entry list to `fill` and sets `AskSaveFolder` to 1, which is what most tests want. I prefer a plain struct over a QTest `init()`/`cleanup()` with class members. Several tests capture the objects in lambdas with `[&]`, for example `stopMidPass` calling `pass.stop()` from `onHandover`. A local value whose lifetime ends with the test function keeps that obviously sound, and data-driven tests get a fresh instance per row.

The struct also gets a `run(kind, selection)` helper. It creates a fresh spy, starts the pass, and returns true only if the pass is not idle right after `start`, `finished` arrives within 5000 ms, and the pass is idle afterwards. Every test then gets the busy/idle check that only `passRules` had. The spy is per call, so `passRules` can call `run` in a loop once per run. The cost is that the explicit `finished.size()` comparisons in `passRules` and `stopMidPass` go away. Because `wait` returns on the first emission, a pass that emitted `finished` twice would no longer be caught. I accept that for now. `passRules` still compares the `started` count against `runs`, using its own spy on `setup.pass`.

There are a few places where a test must differ from the default. `passRules` set `SaveFolder` to "/papers/", but it never compares a folder, so I drop that line. `passOnEmptyList` never turned the dialog on, so I set `AskSaveFolder` to 0 explicitly there to keep its meaning. The default is probably 0 anyway, but being explicit avoids relying on that. `passFolderDialog` now adjusts `settings` and `asker.cancel` after the pass is constructed, and adds its entries with `加入LV1` after construction too. That holds only if `AnalysisPass` and `Handover` read the list and settings through their references when the pass starts, not when they are constructed. I still need to check that assumption in the pass code.

The handover tests get the same idea in their own file. There, a struct holds the settings with `SaveFolder` "/papers/", the target and the handover, plus an accessor for the single download item. The `folder` test used to build its objects with "/when/read/" and then switch the setting. With the shared setup it only switches to "/current/now/", which still covers "changed after the entry was read".

None of the assertions about handovers, statuses, shown counts, dialog counts or prompt texts change, so the suite itself is the check. Every test should still pass. The tests that previously skipped it, such as `clearingRefusedDuringPass` and `rowsAddedDuringPassNotVisited`, now also assert that the pass is busy right after `start` and idle at the end.